The mailing page can only be built with the full main window, because it needs that window for placing its child windows and for reading the last known credit. That makes it hard to build elsewhere, for example in tests or other hosts. The page should depend only on a plain owner widget and on some way to get the known credit, and the activity factory should keep building it as before.

Today Form_Mailing holds an MDIForm_Main reference and uses it for two unrelated things. It parents the contact picker to it and places the SMS preview beside it. It also calls main.knownCredit() to build the credit warning before a send. So every caller has to supply the real main window. I want to split those two uses. A QWidget& owner is enough for the picker and for showBeside. The credit can come in as a std::function returning std::optional<qint64>, which the constructor stores and calls in CommandEnvoyer_Click. I prefer a callable to passing the value in once, because the credit has to be read at send time, not when the page is created.

In createActivityWindow I pass main as the owner, plus a lambda that captures main by reference and calls knownCredit(). That capture assumes the main window outlives the page, which is probably the case since main also receives the page. The include moves to base/appstate.h, and mdiformmain.h is now included directly here, since the lambda calls main.knownCredit(), which needs the full class and not just the forward declaration the mailing header used to carry. The tests should build the form with an explicit credit callable. They should check that the warning still reflects the credit at the moment of the click, and that the picker and preview still appear on the owner.